When a walker changes direction or bends along its path, the animation enters frames more than once. A frame's sound then plays twice, and the frame the walker chose is skipped right away. Each frame of a walk or a turn should be entered, and sound, exactly once.

Today `Play` always calls `SetActionFrame(action, 0)`. So the path finder's `SwitchAction` has to play by name, which enters frame 0 and fires its sound, and then call `SetFrame` to reach the gait frame it wants, which enters and sounds a second time. `Tick` adds to this: it calls `walker->Update()`, then `OnEndFrame`, then steps the action forward. A frame the walker has just entered is therefore passed over in the same tick. I'll give the class a way to play an action starting at a chosen frame, falling back to frame 0 when the action has no such frame. I'll also keep a counter, `framesEntered`, that `SetActionFrame` increments.

A counter inside `SetActionFrame` catches every entry, whether it comes from `Play`, `SetFrame` or elsewhere. A flag that the walker would have to remember to set would miss some of these. `Tick` compares the count before and after the walker's update and does not step when it changed. Because `Tick` no longer advances in that case, the path finder must request the next gait frame itself while it is inside `Update`. It should also leave an action that is already playing alone. A test should record each frame entered and each sound, and show one of each per frame through a walk, a bend and a turn.